Record stores are saved to disk under file names that keep the store name's mixed case. A store opened as "QmSave" ends up as rms_QmSave.rms, with its records in files such as rms_QmSave.rms_1.rms. The names on disk should be lowercase instead (rms_qmsave.rms, rms_qmsave.rms_1.rms, rms_promo.rms). That way a store maps to the same files however the name is cased and on whatever file system it runs. Existing tests should check the new names.

Today the on-disk path for a store is built straight from the name the game passes in. That gives an index file "rms_" + name + ".rms" holding the last id, the count and the ids, plus one file per record with "_<id>.rms" appended. The case of the name goes through untouched. So the save-record tests look for rms_QmSave.rms and rms_QmSave.rms_1.rms, and the store wrapper test looks for rms_Promo.rms. The fix belongs at the single place where the store name becomes a file name. Lowercasing there covers the index file and every record file together. I do not want to change the name the store reports or keeps in memory: the tests still open stores as u"Keep" and u"Index", and only the disk names change. I still need to check how the name is held and whether lowercasing anything beyond ASCII is needed.

One edge case needs a decision. Two stores whose names differ only in case will now share the same files. That is probably what we want, but the lookup of existing stores should be checked so it agrees with this. On the test side, the save-record tests and the store tests should expect only lowercase names. That covers rms_qmsave.rms with its index bytes and rms_qmsave.rms_1.rms, with no rms_qmsave.rms_2.rms. It also covers rms_promo.rms, rms_trip.rms_<id>.rms, rms_index.rms, and the on-disk view of "keep".